Whole-file writes are done more than one way. Writing a text file and copying a file through a temporary each handle the temporary and the final replace differently, with their own error reporting. I want a single behaviour for both. Every write lands whole or leaves the old file untouched. Two writers of one file do not share a temporary, and the last one wins. A read-only target is refused with error 5. A missing folder or unmapped drive gives error 3. Errors name the Windows path, and the result shows in the listings.

Today writeLines parses the path and resolves a host path, throwing IoError with the resolve error, or ErrPathNotFound if parsing fails. It refuses a read-only target with ErrAccessDenied. It then writes through a QSaveFile with direct-write fallback off, maps open and commit failures to ErrPathNotFound and ErrAccessDenied, and calls noteChanged on the host. The backup copy does its own version with a private TempFile and a fixed ".vxtmp" suffix. So two writers of one file could collide on the temporary, and the two paths differ in codes and in how the listings learn of the file. Calling noteChanged probably does not enter a file that did not exist before.

I'll have the file system own this: one temporary per write, a rename over the existing spelling, and listing entry on commit. writeLines then only builds the CP1250 bytes with CRLF line ends and calls fs.writeFile, so it no longer needs IoError or QSaveFile. The copy moves to the same machinery. Tests should cover two overlapping writers of differently cased names: each result is whole, the last one wins, one spelling remains, and the size is right. They should also cover a dropped write leaving the old content and no ".vxtmp" leftovers, and the refused cases with their codes and an "I/O hiba=… Fájl: " message naming the path.